When a picture with transparency is saved as JPEG, or otherwise turned into plain 8-bit RGB, the alpha channel is simply thrown away. Whatever colour sits under a fully transparent pixel shows up in the output, so a PNG with hidden red behind alpha 0 comes out as a red JPEG. Half-transparent areas look solid too. Transparent images should instead be flattened onto a white background: fully transparent pixels become white, partly covered ones blend with white, and opaque ones keep their colour. The tests for the RGB conversion should state this behaviour.

Today `to_rgb8` drops alpha without compositing, and the header comment says so. The raster test pins this down: La8 {77, 9} becomes {77, 77, 77}, and a transparent Rgba8 {1, 2, 3, 0} keeps {1, 2, 3}. `encode_jpeg` also calls `fatal` unless the raster is already Rgb8, so every caller has to convert first and inherits the dropped alpha. The visible bug is that hidden colour under alpha 0 ends up in the JPEG.

I want to fix this in `to_rgb8` itself rather than add a JPEG-only flattening step, so that every RGB consumer sees the same result. I still need to check the other callers of `to_rgb8` to make sure none relies on the old behaviour. `to_rgba8` should not change: it keeps alpha, so the RGBA column in the table stays the same. On the encoder side I'll let `encode_jpeg` accept any layout and convert each row into a one-row buffer instead of copying the whole image. That needs a per-row form of the conversion that gives exactly the same bytes as `to_rgb8`. A JPEG test can check this by encoding L8, La8 and Rgba8 directly and comparing against encoding their `to_rgb8` output.

For the compositing rule, each colour is weighted by alpha and white by the rest, then rounded. For La8 {77, 9} that is 77·9/255 + 255·246/255 = 248.7, which rounds to 249. A transparent pixel must come out as 255, 255, 255 whatever it stores, so I'll change the Rgba8 case to {200, 0, 0, 0}, which makes the point clearer. I'll also add an opaque Rgba8 case so that alpha 255 still passes the colour through unchanged. For Rgba16 and Rgba32F the blend should probably use the sample values at their own precision rather than the 8-bit ones.

The expected values follow from that. Rgba16 at just under half alpha becomes {128, 129, 128}. Rgba32F {0.498, NaN, 1.0, 0.25} becomes {223, 191, 255}, with NaN still clamped to 0 before the blend. A process-level test should decode a flattened JPEG and check white, pink and red bands.